The comment that explains how request header lines are built sits above the small helper that returns a header's name, not above the builder it describes. It also says nothing about how the user's header lines relate to the engine's. Readers need accurate documentation in the right place.

The block that starts "The request's header lines" explains the empty "Authorization:" line that stops libcurl from answering a challenge with credentials from a redirect's "user:password@". It also explains the null-or-reason return. Today it sits directly above the one-line comment for NameOf, so it reads as if it documents that helper. It belongs to BuildHeaderList. I move it there and leave NameOf with only its own short comment. I am not rewriting the text, because the Authorization reasoning is still correct.

While moving it, I add a sentence saying that the user's own lines follow the engine's, and that a user line is dropped when its name matches one the engine's lines already hold. NameOf is probably what makes that name comparison. I still need to read the body of BuildHeaderList to confirm it really does this ordering and skipping. If it does not, the comment must not claim it. Since only documentation changes here, no test is needed.